The window settings tests define their own private helper that caps file size on POSIX, so that tests can force writes to fail. Other test files need the same ability to trigger a "disk full" write failure. The helper should be reusable across the test suite instead of being locked inside this one test file.

Right now this test file carries a local FileSizeLimit class inside an anonymous namespace, guarded by a non-Windows check. While an instance lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so any write past the given byte count fails, even for root. The destructor restores both the old limit and the old signal handler. Because it sits in an anonymous namespace in this file, no other test can use it, and copying it elsewhere would duplicate delicate signal and rlimit handling.

I plan to move the class unchanged into a shared test support header, tests/support/file_size_limit.h, next to temp_folder.h, under the zanver::test namespace. Here I include that header and add a using declaration inside the same non-Windows guard, so the existing tests keep writing FileSizeLimit as before. The includes for sys/resource.h and csignal go with the class. sys/stat.h stays because the file probably still uses it. The build setup for the support directory probably needs a look. The existing write-failure tests should keep passing, which shows that the moved class behaves the same.